The window classes, widgets and actions still carry terse legacy names: FrmBr, FrmSearch, FrmOps, FrmAdd, txtIng, cboCats, lstRecs, cmdDis, mnuOps, searchRecs and the like. Nobody can tell from a name what a control is for, and the tests read like a code table. Reading and changing the program should not need a lookup sheet. Every window and its members should get descriptive names. This is a pure rename: behaviour, layout, texts, colours, sizes and stored settings must stay exactly as they are. The search, preferences and editor tests should pass unchanged except for the names they use.

Today the tests in this file drive the windows through their legacy member names. They create a FrmBr, trigger mnuSearch, look up a FrmSearch, type into txtKeyword and read lblCount and lstResults. They check that the browse window's cboCats, lstRecs and txtIng follow the selection. Later tests work on FrmOps through cboColor, cboLang, cboText, cmdSave and cmdDis, and on FrmAdd through mnuAddOptions. The free search helper is searchRecs, and the search window has a method of the same name. Nothing is broken. The trouble is that these names hide intent, so every test and every colour routine has to be decoded before it can be understood.

The fix is a mechanical rename across the project. The window classes become BrowseWindow, SearchWindow, PreferencesWindow, AddRecipeWindow and EditRecipeWindow. Members become m_ fields that say what they hold: m_searchBox, m_countLabel, m_resultList, m_categoryCombo, m_recipeList, m_ingredientsBox, m_schemeCombo, m_languageCombo, m_textSizeCombo, m_saveButton, m_discardButton, m_closeButton, m_preferencesAction. The helper becomes searchRecipes. The window's own method becomes runSearch, so the two no longer share a name. The event-style handlers go the same way: cmdEdit_Click becomes editShownRecipe, cmdAdd_Click becomes saveRecipe, cmdAddImg_Click becomes togglePicture, and Form_Load becomes loadWindow.

I could add accessors or leave aliases for the old names so the change lands gradually. I won't. The tests already reach straight into members, and two sets of names would keep the confusion alive. Some names need care, because the old ones were positional or vague. Label1 on the preferences window is the scheme caption, so it becomes m_schemeCaption. Picture1 is the button panel, Frame1 the picture frame, and fraTopLeft, fraRight and fraBotLeft become the list, text and details panels. lblBorder becomes m_heading but keeps its index form, so m_heading[0] and m_heading[1] still hold the same roles in the colour code.

Everything else has to move together with this file. The colour routines applyBrowseColors and applyEditorColors list widgets by name. The browse window's constructor and buildControls create them. The editor test fixture calls the click handlers directly. The menu wiring and any remaining references to the old handler names need a sweep, probably with the compiler as the safety net, since a missed name will not build. fixLineBreaks also gets a clearer name, withCrLfLineEnds, for what it does.

Order matters in the colour lists. If I reorder the widgets while renaming them, a widget could end up in the wrong role's list, so I keep each list's roles exactly as before. Window titles, label strings, the 263 and 340 widths and the stored setting values must not change. Nor may the rule that equal titles resolve to the first match in document order.

The tests should pin down that nothing observable moved, and they keep every literal they already assert. After the search and preferences flows, the browse window must be enabled again, and the closed windows must be gone. The discard test still expects colorScheme to return to 200 and the ingredients box to get its old base colour back. The hand-edited settings test still expects index 0 in all three combos. Only the identifiers in these checks change.